The benchmark tool can only generate sample JPEG photos, so nothing exercises or times the export of a picture with transparency. Transparent areas should come out over white, not black. The bench needs a way to produce a transparent PNG of a chosen size as input.

Today the bench writes its inputs with `write_sample_photo`. That function opens a `GdiplusSession`, looks up the JPEG encoder with `find_encoder`, and saves a GDI+ bitmap. Every input is therefore opaque. The export's handling of alpha when it writes a 24-bit target is the path where a picture gets laid over white. That path never runs under the bench. I want a sibling helper that follows the same pattern with the `image/png` encoder. It should return false when the session or encoder is unavailable, or when either dimension is zero.

The simplest fully transparent image is a zero-filled vector of 32-bit pixels. I wrap it with `GdipCreateBitmapFromScan0` in `PixelFormat32bppARGB` with a stride of width times 4. This is cheaper and more predictable than creating a bitmap and clearing it through a graphics context. The vector must outlive the bitmap. Declaring it before the `BitmapPtr` guarantees that. The stride is computed in 32 bits, so very large widths could overflow, though bench sizes should stay well below that. PNG needs no encoder parameters, so I pass nullptr. Whatever bench cases should use this file probably still need wiring up. A check worth pinning down is that the file decodes with an alpha format at the requested size, and that exporting it to JPEG yields white pixels.